The plugin's host-side surface still carries the old vendor-specific naming. The host coclasses and their C++ classes use NC/Netcad names, the module method is SetNetcad, and the ProgID is ParvexNC.ParvexObj. I want one neutral, CAD-generic naming scheme across the whole surface. That means host classes named CadSObj, CadLayerManagerMC, CadMath and CadSelectionSet, new class and interface ids, the method called SetHost, and the ProgID ParvexKad.ParvexObj. Error messages that name a missing coclass must use the new names, so anyone diagnosing a registration failure sees the names that actually exist.

In this file, CoclassName maps each host class id to a readable name for error descriptions and falls back to com::FormatGuid for anything it does not know. HostClassRegistration registers the four host types against their class ids. If any registration throws, it revokes the cookies collected so far and rethrows. Today every piece of this uses the NC/Netcad spelling: the includes under host/, the CLSID_CoNC* constants, the host::NC* and host::NetcadLayerManagerMC types, and the string literals. The header that declares the ids and the HostInterface specialisations is being renamed in step, and the host headers are presumably renamed too, so this file stops compiling unless it follows.

I am doing a full rename rather than adding aliases for the old names. Aliases would keep the vendor spelling alive and leave two names for one class id. The class and interface ids also get fresh values, so the renamed coclasses are distinct identities rather than the old ones under new labels. The mapping in CoclassName and the Register calls stay structurally the same: four cases, the same makers fields (main, layer_manager, math, selection), and the same revoke-on-failure path. Only the identifiers and literals change. The literals in CoclassName have to match the kName values in the HostInterface specialisations, or error text would disagree depending on which path produced it. The includes are reordered alphabetically under their new names, and one Register call is rewrapped to fit the line length.

Beyond this file, ParvexObj's Invoke switch and the SetNetcad method become kDispidSetHost and SetHost. The type library and any dispatch-id table probably need the same rename, and that still needs a look. Tests must pin down that the ProgID used as the error source is ParvexKad.ParvexObj. They must also check that an unregistered main host class yields REGDB_E_CLASSNOTREG with a description containing "CoCadSObj", and that SetHost accepts any non-zero VARIANT_BOOL as true.